The end-to-end test helper can only run a tool binary to completion. It cannot stop one partway through its run. We need to start a tool, send it a signal after a chosen delay, and get its wait status back. That lets tests check that an interrupted write never loses the existing output or leaves a temporary file behind.

Today runProgram makes a pipe, forks, and in the child points standard output at the pipe and standard error and input at /dev/null. It then execs the program, and the parent reads everything and waits. Besides the output, the only thing it hands back is the exit code from WEXITSTATUS, so a caller has no way to interrupt the child or see that a signal killed it. The tests are moving from "leaves no output" to "leaves files as they were". An interrupted run is the obvious next case to cover.

I will move the fork/exec into a small startProgram that takes an output descriptor, with -1 meaning /dev/null. runProgram keeps using it with a pipe. The pipe can become pipe2 with O_CLOEXEC, which should make the explicit closes in the child unnecessary. The new runProgramInterrupted starts the program with output discarded, sleeps for the delay, sends kill, and returns the raw wait status so callers can test WIFSIGNALED. The header needs <chrono> for the microseconds parameter. The delay is a timing guess, so tests should assert on the files afterwards, not on whether the signal arrived mid-write.